Number formatting and numeral parsing each work out powers and logarithms of the base on their own, with direct extended-precision calls. The digit-extraction loop is also written inline. This arithmetic should go through the shared per-type arithmetic layer. Then both directions behave the same for a given Real type, and the layer can later swap in cached or faster paths without touching the callers.

In generateDigitsIn, the exponent estimate comes from calling extLogBase on Real(base) and the value. The scaling power comes from extPow on Real(base) and Real(e). In the normal, non-subnormal branch, a hand-written loop stores toInt(value) as each digit, subtracts that digit, and multiplies by b, n times. The parser does the same thing with extPow(Real(radix), Real(power)). Every caller therefore builds Reals from ints and hard-codes the ext routines. That stops the per-type layer from choosing something better, for example a cached log2 of the base, which the helpers now provide for bases 0 through 99. I could keep the inline code and only cache the logs locally, but that would copy the policy into each caller.

I will route the code through Arithmetic<Real>::logBase, ::power and ::extractDigits, passing the int base and exponent directly. The steps around these calls stay as they are: the e -= 1 correction for negative e, the subnormal checks, and n from maxDigits. extractDigits has to keep the same rule as the old loop: truncate, subtract, multiply, and update value through the pointer. Tests should check the digit strings for several bases, including bases above 10, for subnormal and negative-exponent values, and for round-tripping through the parser.